The development account script can only offer one node. It always reports a single node with a fixed id, name and country, and it runs one v2ray process for it. That makes it impossible to test, demo or take screenshots of anything that depends on several nodes: picking a location by country, listing a country's nodes, or switching from one node to another. The script should be able to offer several nodes, each with its own id, name and country. Each node should start only when it is first opened, and the script should record which nodes were opened, in what order. The existing single-node setup should keep working unchanged.

Today the script holds one `DevNodeSetup`, one list of client credentials and one `V2rayNode` process. `ensureNodeClient` takes just a credential and starts that one process, or restarts it with one more client. The constructor answers the node-list request with a fixed entry whose id is "1", name "Development node" and country "JP". The release answer points at that same node. None of this allows a second node, so per-node state has to move out of the class's single members and into a per-node record.

I'll add an identity to `DevNodeSetup`: an id, a name, a country with its display name, and an optional `sendThrough` source address, where "" means any. The defaults keep today's values, so a default setup still describes the old node. A private `RunningNode` holds a setup, its credentials and its process, and the class keeps a vector of these. `ensureNodeClient` then takes the node it acts on. I'm keeping the existing single-node constructor and having it delegate to a new vector constructor, so current callers don't change. The first node in the vector answers releases, which matches the old behaviour when there is only one node.

For the node list, a single node keeps the fixed scripted answer so tests can still script over it. With several nodes the list has to be a responder that filters by the requested country, and returns every node when no country is given (the automatic choice). The per-country listings also need every node, so I'm scripting the classic nodes and uptime answers with empty load figures. `nodeClientCount` now counts per node and per credential. A new `openedNodes` returns the ids in the order they were opened, guarded by `nodeMutex_`.

The test world probably has to build its nodes through a callback. It should give each node its own certificate and its own directory, because two v2ray processes must not share a folder. Tests should check that asking for one country returns only that country's nodes, and that no country returns all of them. They should also check that opening two nodes starts two processes and that `openedNodes` reports them in order. Finally, the single-node path still needs to pass as before.